The lint table output in printTable prints two lists of level pairs. One is "Nahe Paare", the near pairs that differ in a few cells. The other is "Gleiche Idee", pairs with the same solution up to rotation, mirroring or shifting. Each list spells out the same long expression for showing a pair as two level ids with quoted, UTF-8-converted names joined by "und". This duplication makes the two lists easy to drift apart. The output should stay exactly as it is, with the pair formatting defined once so both lists match.

Today printTable loops over report.pairs and report.ideaPairs. For each NearPair it streams levelId for packA/levelA, the quoted name converted with lumor::cp1252::toUtf8 from packs[p.packA].levels[levelA - 1].record.Name, then " und ", then the same for packB/levelB. The near-pair loop appends ": " and p.cells, while the idea loop ends after the closing quote. The two loops differ only in that tail, but each repeats the whole indexing and conversion expression twice. That makes four copies of the same lookup, each with its own static_cast and off-by-one adjustment.

I plan to pull the shared part into a local lambda in printTable, called pairText, that returns the string for a pair. Inside it sits a small helper that formats one level as its id plus the quoted name. Each loop then prints the indent, pairText(p), and its own suffix. I prefer a lambda to a free helper function because the only state it needs is packs, and nothing outside this printer uses it. A lambda keeps the change local. The lambda builds a std::string instead of streaming. That costs a little allocation, but the output is human-facing and small, so simplicity wins.

The resulting text has to stay byte-identical. That means two-space indent, the quote placement, " und ", ": " followed by cells for near pairs, and a bare newline for idea pairs. The 1-based level number still maps to index number - 1, and the values are unchanged, so indexing is unaffected. A test should print a report with one near pair and one idea pair, including a name with a cp1252 umlaut, and compare the full output against the expected strings. Nothing else in the project should need to change.